The host's text-story operations let an extension insert characters and delete ranges, but it cannot write new characters over existing ones in place. Extensions need to replace characters so that each position keeps its attributes. Writes that would add or remove a paragraph end or an anchor character must be refused, leaving the story unchanged.

Today the story ops register InsertTextChars, XhjOp3103, DeleteTextRange and the anchor lookups. None of them changes characters while keeping the same positions. Deleting and then inserting would shift the runs and lose each character's attributes. So I want an operation that takes a story, a position, a count and a pointer to UTF-16 characters. It returns -1 for an unknown story, a negative count, or a null pointer when count is positive. Otherwise it copies the characters into a u16string and hands the work to Story::overwrite. Checking the bounds and paragraph structure in Story keeps the model consistent. Besides finding the story and checking the count and pointer, the op only converts the arguments into the shape Story::overwrite takes.

Story::overwrite refuses negative offsets and ranges that run past the text. It also refuses when a character that actually changes is, or would become, a paragraph end or the anchor character. An identical paragraph end may be rewritten. The op also needs registering beside the others.

A test should pin down several things:
- attributes stay with their positions after an overwrite;
- writes past the end and before the start are refused;
- removing or adding a paragraph end is refused;
- a refused write leaves the text unchanged;
- rewriting the same paragraph end succeeds.